After start-up, the results view never warns about suspicious RR intervals. The warning dialog it looks for through a global window pointer is never created, so that pointer stays null and the check is quietly skipped. The ECG parameters and IVG setup windows have the same problem. All three should exist, hidden, once the application windows are created, and shutdown should release them and clear their pointers again.

CreateApplicationWindows builds the session windows and fmTrainingMon, but it never creates fmSessionInvalidRR, fmECGParameters or fmIVGSetup. The signals view checks `fmSessionInvalidRR` before it shows the invalid-RR warning, so when the pointer is null it just lets the page change go through. To fix this, I create the three windows right after HideUnreachableSeanceKinds and add a short comment on why they are there, since nothing in this file uses them directly. In FinalizeModules I free them in reverse order of creation, before the session windows and fmMain. Each window currently gets its own pair of delete and reset-to-null lines, and adding three more would repeat that pattern. A small local template that deletes a window and clears its pointer makes the teardown read as one line per window and keeps a pointer from being left dangling.

The start-up test should check every window in the start-up table, the three new ones included, and confirm each is non-null and not visible before fmMain is shown. After FinalizeModules it should check that fmSessionInvalidRR and fmIVGSetup are null again. The new headers from the review area need to be included here so the constructors can be seen.